When the program restarts during the day without a reboot, startup copies the day's measure file from flash over the one already in the RAM disk. This wipes out the lines logged since the last hourly copy to flash. Those lines should survive a restart.

Right now initORV_process builds the day file name from core_->getMeasureMsrFileName(). It copies /home/ORV/<name> to /ramdisk/<name> with orvFileCopy every time. If the copy fails, it prints that the file does not exist. After a reboot the RAM disk is empty, so that copy is correct. After a plain program restart the RAM file is still there and is newer than flash, because flash only gets an hourly copy. Copying over it throws away up to an hour of measurements.

The fix is to check orvFileExist on the RAM path first. If the file is there, I keep it and print that it is already in RAM. Otherwise I fall back to the flash copy and keep the same messages. I am not going to compare sizes or timestamps. The RAM file lives on after a restart and always holds at least what flash has, so if it exists it is the one to keep. The test should write different contents to the two files, then run initORV_process. It should check that the RAM file keeps the extra lines and that the flash file is left alone.